When the page retriever already knows that an item's media is a stream but the resolved link does not look like a playlist address, the queue skips stream naming and treats the item as an ordinary file download. Such items should be named and handled as streams. The "no address" failure should always show one consistent reason.

In PrepareItem, the only test for stream handling is StreamSaver::IsPlaylistAddress on the link. So a stream that the page retriever has recognised, but whose link lacks the usual playlist form, falls through to modDownload::DetectSite and ordinary file handling. I want the retriever's own knowledge to count as well, so I ask it whether the last lookup was a stream and take nameStream() if either source says so. I keep the URL check as a fallback for links whose page gave no such signal. I prefer asking the retriever over making IsPlaylistAddress guess from more URL patterns, because the retriever has already inspected the page. I still need to give the retriever that query and make sure it is reset between items, or a stream flag could carry over to the next one.

In the NoAddress branch, the reason currently falls back to "The page names no video file" only when LastReason() is empty. I want that fixed text every time, so the message stays the same whatever the retriever last recorded. I should check whether LastReason() still has other callers. Tests should cover a non-playlist link flagged as a stream, which must go through stream naming. They should also cover a NoAddress result, which must show the fixed reason.